The main window reports everything through the status bar. Notifications flash there, and long operations only disable the central widget and print a percentage, with no visible way to cancel them. Both should appear over the editor area, so the user notices them and can cancel a long search. A custom caption bar is also needed, and the window should be narrow enough to sit beside another window on any monitor.

Right now Notify sends text to statusBar()->showMessage for 5200 ms. ShowWait disables centralWidget(), writes to the status bar and pumps events. WaitProgress prints "searching... N%", and WaitCancelled returns FWaitCancelled, which nothing visible ever sets. Cancelling therefore can't really happen from the UI. I'll swap that bool for two owned widgets, forward-declared in the header: a notifier parented to Editor1 and placed at the editor's top left, and a wait layer whose workspace is Editor1. ShowWait, HideWait, WaitProgress and WaitCancelled then just delegate to the wait layer, so the find code keeps the interface it uses now. CreateCaptionBar joins CreateStatusLine and CreateWidgets, and it has to run after CreateWidgets.

For the width I take the narrowest available screen width and set the minimum width to half of it. I guard the case where there are no screens, where narrowest stays INT_MAX and the minimum width is left unset. Tests should check that Notify respects oNotify and reaches the notifier. They should also check that a cancel in the wait layer makes WaitCancelled true, and that the minimum width follows the screens.